Across the drag-and-drop code in the split and join pages, the QMimeData pointer taken from drag events and passed through the filesDropped signals is called `data`. That generic name hides what it holds and clashes with the many other "data" meanings in this code. It should be named consistently so the drop paths read clearly.

Today every drag handler takes `event->mimeData()` into a local called `data`: the dragEnterEvent, dragMoveEvent and dropEvent of JoinListWidget, and the dropEvent of SelectedFilesView. The lambdas that SplitPage and JoinPage connect to filesDropped use the same name for their parameter and pass it on to addDroppedFiles. The name says nothing about the type. That matters here because dragdata helpers like joinRowFrom and localFilesFrom pull different payloads out of that same object. I am renaming it to `mime` in every one of these places at once, so the handlers and their connected lambdas stay in step.

This is a pure rename of locals and lambda parameters. No signal signature, helper or control flow changes, so behavior must stay the same. I still need to check that none of these scopes already has a member or local called `mime` that the new name would shadow. A full build is not enough to confirm this, since a name that shadows another still compiles. The existing drag-and-drop tests, if there are any, should pass without changes.